Today the background Worker can only be shut down by destroying it. At that point its jobs may already reference objects the owner has torn down. The queued jobs are also destroyed under its lock. A job that throws ends the whole host. We want an explicit, earlier shutdown that the owner controls, and no job failure should ever take the host down.

Right now the only shutdown path is ~Worker. It sets stopping_, clears queue_ while holding mutex_, wakes the threads and joins them. Jobs run bare in serve(), so an escaping exception ends the thread and the process. The owner can't stop the worker before the things jobs use go away, because member destruction order decides when that happens. Also, clearing the queue under the lock destroys captured state there, and that state may answer a request as it is destroyed.

I'll pull the shutdown into a public stop() that the destructor calls. It swaps the queue out under the lock and drops it after joining, on the owner's thread. The joins are guarded with joinable() so a second call, from the destructor, is harmless. submit() after stopping_ discards the job. serve() wraps job() in catch(...), because WorkerJobs is meant to report failures itself. Owners now need to call stop() explicitly. Tests should pin down idempotent stop, that submissions after stop never run, and a throwing job leaving the worker alive.